The plugin's process path is only exercised with well-formed blocks. Hosts do send odd ones, though. A block can be longer than the maximum block size given at setup. A block can arrive with no input bus, with no output bus, or with zero samples. In those cases the plugin has to behave sensibly. Over-long blocks must be written in full, not left partly untouched. A missing input must read as silence whether bypassed or not. Parameter changes carried in such blocks must still take effect and show up in saved state. Without this, hosts that stretch the contract get garbage audio or lost automation.

The existing bus-layout test in this file loads the bundle, configures stereo or mono buses, and checks what getBusInfo reports after setBusArrangements. Nothing drives process() with blocks that depart from the configuration. I want a fixture that loads the bundle, configures BusLayout::stereo at 44100 Hz with a maximum block of 256 frames, starts the host, and then lets each test shape its own ProcessBlock.

The first case is a block of 1000 frames, well past the 256 maximum. I pre-fill the outputs with quiet NaN so that any sample the plugin leaves untouched stays NaN and fails the comparison. I also set kBypass to 1 at offset 0, so the expected output is exactly the input. The input comes from generateDrumLoop, copied per channel. The check uses std::equal over all 1000 frames, which requires exactly equal passthrough. If the plugin clamps to its internal buffer size or chunks incorrectly, the tail stays NaN or drifts, and this catches it.

The second case sends a block with zero input channels and two output channels. The outputs are pre-filled with 0.5 so that stale data is visible. I run it once bypassed and once active. Either way every output sample must be exactly zero. Bypass is the path most likely to copy a null pointer or skip the write. The active path probably has to substitute silence for the missing input. Starting both from 0.5 means a plugin that simply returns early fails.

The third case covers parameter changes that arrive when there is nothing to render. In one block there is an input bus but no output bus, carrying kGateSize at 0.25. In another, prepare(0) gives zero samples, carrying kPitchAmt at 0.625. A common shortcut is to return before reading inputParameterChanges when the output count or numSamples is zero, and that would drop automation. I confirm both values through saveState and RecordView::param with exact equality. Exact equality only holds if the stored normalized value round-trips unchanged, which I expect it does for these dyadic values.

Supporting this needs the includes algorithm for fill, copy_n, equal and all_of, and limits for quiet_NaN. The fixture lives in an anonymous namespace, as local helpers should. kMaxBlock is a static constexpr member, so SetUp and the tests share a single value.

The processor side probably needs work to pass these. It likely needs to loop over sub-blocks no larger than the configured maximum. It likely needs to treat an absent input bus as zeros. It likely needs to apply parameter changes before any early return for empty or output-less blocks. I still need to check how the processing code guards these paths today. The tests pin down the observable behavior either way. Long blocks must be written whole. Missing input must produce silent output, bypassed or not. Changes in blocks with no output bus or no samples must still be applied.